When opening a project data file fails for a reason other than "not a project", the error message gives no hint why. Users who pick a folder, a missing file or an unreadable file should see what is wrong with the file they chose, so they can fix it.

Right now ReadDataFile builds an error text and adds an explanation only when DataFile::ReadResult is NotAProject. That explanation lists the sections a Tolvek project is expected to contain. Any other failure ends up with just the generic text, and the user can't tell why it failed. The platform layer already has InputFile, which can classify a path with KindOf and describe the trouble with Problem. I'll reuse it here instead of adding another set of checks. For every other result I ask InputFile::Problem(InputFile::KindOf(fileName)). If it returns a non-empty phrase, I capitalise its first letter, add a full stop, and append it after a blank line, using the same "\r\n\r\n" separator as the NotAProject text.

The NotAProject branch takes priority, so I use else-if. If the path looks fine and Problem returns an empty string, the message stays exactly as it is today. I probably need to check that Problem returns a lowercase fragment without a trailing period, so the capitalising and punctuation come out right. A test should cover a directory path and a missing path, checking that the dialog text ends with the capitalised reason. A NotAProject file should still show only the sections hint.